A host that keeps a copy of a loop's buffer, for example to save or mirror it, cannot tell which parts have changed. Recording, overdub, loading, clearing and loop-editing jobs all write into the buffer without telling anyone. The host should be able to register a journal per loop and have every later write to that buffer report its frames, so that only changed pages need syncing. Passing null stops the reporting.

The transport's processBlock writes frames through the steady-run and per-frame paths. It already records what it wrote in a WriteActivitySnapshot, but nothing outside ever hears about it. I'll give the transport an optional BufferWriteJournal pointer, defaulting to null, with a setter. When a block was writing, a const journalWrites() helper walks the snapshot's runs and marks each lowest..highest range. If the snapshot overflowed, it also marks the unstored lowest..highest span. I report once per block from the snapshot rather than hooking every writeFrame call, so the audio path stays cheap and covers all write paths the snapshot already sees.

Other writers need the same treatment. Voice load and clear mark the whole buffer. LoopEditing marks cleared ranges and copied frames. Engine sets the journal on both the voice and the loop-editing record. Voice::initialize resets it to null, and so does setVoiceStorage, so a re-created loop forgets its journal. Tests should cover a recording block with wrapping runs, the overflow case, a non-writing block that marks nothing, and that clearing the journal to null stops the marks.